Moving the preview's position slider with the keyboard moves the thumb but playback stays where it was. Only a mouse drag seeks. Keyboard and screen-reader users need an arrow or Page key on the position slider to seek the preview just as dragging does.

Today CBrenvixDlg::event calls m_transport->Seek() and handles the volume slider only on SliderEvent::kTracking. The slider's keyPressEvent sets the position and then sends kChanged, and the dialog swallows kChanged without doing anything. So a key moves the thumb and nothing seeks. The fix is to handle kChanged in the same branch as kTracking. The catch is that a drag probably also ends with kChanged on release, which would seek a second time to the spot the last tracking seek already reached. To avoid that, I'm calling a SeekIfMoved on the transport that compares the slider against the position the transport last placed it at, whether by a seek, a reset, a stop or the playing tick, and seeks only when they differ.

For volume, handling kChanged means keys now set the volume too. Repeating the set on a drag's release is harmless. The clip dialog needs the same change. Tests should cover three things: a key on the position slider seeks once, a drag release does not seek again, and the tick updating the thumb never triggers a seek.